The live table painter keeps its own private numbering for league table columns: place, name, played, won, drawn, lost, goals for, goals against, difference and points. The same column ids are about to be needed elsewhere, for example by the form and forecast window now being registered. Keeping a second copy of the numbering risks the copies drifting apart, so that a column order stored in one place is read wrongly in another. The painter should use one shared definition of league table columns, with the same header texts and cell values it produces today.

The painter declares an anonymous-namespace enum of column ids, with PlaceColumn at 2, NameColumn at 3 and on through PointsColumn at 12. There are gaps: nothing is defined for 0, 1 or 8. The column order the painter walks, indexed by position up to the count clamped to columnOrderRoom, is a list of raw std::uint8_t values. HeaderText maps each id to a language string number, Value formats a TStandingsRow cell, and PaintColumns special-cases the rank and team columns. Because the numbering is private to this file, any other code that reads or writes a column order has to repeat it. That duplication is what I want to get rid of.

I'll include a shared binding header, LeagueTableColumn.h, and delete the local enum. The shared names are a little different: rank rather than place, team rather than name, and GoalDifferenceColumn rather than DifferenceColumn. So every switch case and comparison needs renaming to match. I'm keeping the names the shared header uses instead of adding local aliases, because aliases would bring back a second vocabulary. The columns are still passed around as plain std::uint8_t, so the shared constants have to convert to it implicitly. That probably means an unscoped enum, as before, and it needs checking. The main risk is numbering. Every shared value has to equal the old one, 2 for rank, 3 for team, 11 for goal difference, and so on, or stored column orders will show the wrong headers.

A test should paint a table with a known column order and check two things. Each header must resolve to the same string ids as before, for example 16309 for goal difference and 16301 for points. The goal difference cell must still have its sign, such as a leading "+" for a positive value. It should also check that the rank and team columns keep their special width and drawing handling.